When the tool's system-software update is started with a relative file name, for example from the command line or a dialog, the name handed to the update file and the remembered update folder depend on the current working directory. If the program later runs from another folder, the file and the folder resolve wrongly. The update path, and the folder the dialog opens in, should always stay absolute.

Today UpdateSystemSoftware stores fileName.toStdString() into file.FileName exactly as it receives it. It derives ToolPaths.omKTFilePath with WithTrailingSeparator(QFileInfo(fileName).absolutePath()). So the folder is made absolute, but the file name that CheckUpdateFile and the info dialog work with is not. In miUpdateomKTClick the dialog's starting directory is the stored omKTFilePath as is, and a relative value saved from an earlier session would resolve against whatever the working directory happens to be. The simulator and the document dialogs are moving to a shared helper header, desktop/FileHelpers.h, with AbsoluteFileName. I want this window to use the same conversion rather than its own QFileInfo calls. For the stored folder I use AbsoluteFolderOf, which probably keeps the trailing separator that the old WithTrailingSeparator call added. I still need to confirm that in the helper, because other code joins omKTFilePath with file names directly. Once this is done, QFileInfo is no longer used in this file and its include can go.

Edge cases include an empty stored folder on first run, which AbsoluteFileName should probably turn into the working directory rather than an empty string. Names that are already absolute must come through unchanged. A test should pass a relative name to UpdateSystemSoftware and check that file.FileName and omKTFilePath are both absolute and that the folder ends with a separator.